The database layer has two separate ways to read a user's records over a date range: QueryRecords and ReadPeriod. They can drift apart in how they decode rows and which rows they skip. Statement import and its test should read records through the same path as the rest of the program, and the duplicate query should go away.

Today TStatementImport::Read calls FDb.QueryRecords to load the stored records within TDuplicates::kMaxDays of the statement's first and last dates. It uses them to detect duplicates. QueryRecords is its own statement over data, ordered by date ascending, type descending, id ascending. It drops rows whose date, type or cents cannot be read. ReadPeriod already reads a user's period and exposes a Records member. So the plan is to call ReadPeriod and take .Records, then delete QueryRecords from the header and the implementation rather than keep both. I still need to check that ReadPeriod's Records come in the same order, skip unreadable rows the same way, and include both ends of the range. Otherwise the stored count and the duplicate matching could shift.

The test that asks for ann's span from 2024-01-02 to 2024-01-03 should switch to ReadPeriod(...).Records. It should still expect three records, with bob's record on the 3rd left out.